Today the main window runs a button's step inside the click itself, on the UI thread. The window stays usable only because the step yields, and texts and bar values are paced. Closing the window mid-step asks synchronously whether to stop. Button ⑥ (the results pass) holds the folder and opens its window right inside the click. Steps should instead run off the UI thread while the window keeps responding. The workflow buttons must stay off until a step has really ended. Closing the window, or the download dialog's stop, must reach the running step. Button ⑥ should follow the same pattern as buttons ① and ②.

Right now `RunStep` bumps `step_depth_`, disables the workflow controls, and runs `work` on the UI thread. The step keeps the window alive by yielding. `ScreenPacer` paces the texts, bar values and yields, and `StopOnClose` holds back a close with a blocking `Ask`. The download progress dialog is created in `BeginProgress`, but nothing connects its stop to the step. `OnResults` holds a `steps::FolderHold` and opens "YOSOKEKKATHISWEEKNAZ" inside the click. It clears Option1 through a small RAII guard. The prediction window and the other step-running windows go through the same synchronous path via `WindowHost::RunOwnStep` and a `StepRunner` that wraps `RunStep`.

The cause is structural. Any blocking call inside a step freezes the UI between yields, and every re-entrancy guard exists only because the step runs inside the event loop. I want a step to run on its own thread, with the window only listening. The thread type comes from a new step_thread header. It forwards the step's `SetStatus`/`SetProgress` calls by queuing them to the window's thread, and it coalesces them by a time interval. A step's messages and questions need a non-blocking path to the window. So `MainWindow` also becomes a `StepWindow`. `Window()` returns itself, `Controls()` returns itself as the step host, and `OpenBox` shows the kept pacer state and then opens a box with a callback for the answer.

I keep `RunStep` for now rather than converting everything at once. The new entry is a virtual `StartStep(work, then, window)`. It increments `step_depth_`, disables the controls on the first start, builds the thread into `run_`, and starts it. When the worker finishes, the end callback moves `run_` into a local so the thread object lives to the end of the callback. It then runs `then` and decrements the depth. At zero it re-enables the controls and tells `stop_` that the step ended. The `window` argument lets the prediction and odds windows route their controls through themselves while still turning off every window's buttons. `WindowHost::StepRunner` changes its signature to match. The method is virtual so a test can substitute its own runner.

Stop requests now have to reach the thread. `StopOnClose` gets a third callback, which calls `run_->RequestStop()` when there is a run. The download dialog's `StopAsked` connects to the same call. `closeEvent` changes its question to an asynchronous `OpenBox` with a callback, because a blocking `Ask` on the UI thread is what I'm moving away from.

Button ⑥ becomes an `Action`, `results_action_`, with `SetResultsAction`, like ① and ②. The default opens the results window and reports `steps::ResultsEndText({})`. The tail of the old `OnResults` moves into `ResultsEnded(window, end_text)`: it clears Option1 (also when the window is null because the pass was refused or stopped), records the window, and shows the end text. The folder hold probably moves into the real results action, which wraps the pass in `StartStep` and calls `ResultsEnded` from `then`. That wiring still needs a look where the actions are installed.

Edge cases to consider:
- `then` could start another step. Because `run_` is moved out before `then` runs, a new `run_` is not clobbered.
- The depth counter keeps the buttons off until the outer `then` finishes.
- A close during the run should close the window only after `StepEnded`.
- An exception on the worker becomes a message, not a crash.

Tests should pin down several things:
- The buttons stay disabled from `StartStep` through the end of `then`, and come back afterwards.
- `then` runs on the UI thread after the work returns.
- A close with Yes calls `RequestStop` and closes only after the step ends.
- Option1 is cleared after ⑥ even when the window is null.
- Throttled status texts still deliver the last value.